The frame loop's shared state holds flags and values that belong to particular owners: whether a run or the Pit stands are shown, the menu preview spin, time scaling and step accumulators, and per-run timers. Any part of the program can read or change them, so the current screen can drift out of step with what the owners did. The shell should own which screen is shown, and the menus should own the preview spin. Behaviour stays the same.

Today the event handling in this file reads `context.loop.inRun` and `loop.inStands` to build the `KeyContext`, to decide what a mouse motion does, and to gate wheel zoom. A menu-spin motion adds `0.01f * xrel` straight into `loop.menuSpin`. So whether we are in a run is a pair of loose booleans that anyone holding the loop can flip. The shell is gaining a single mode with `inRun()` and `inStands()` accessors, and the loop state is losing those fields. That means every reader here has to switch to the accessors. The spin goes through the menus' `spinPreview` with the same scaled delta, so the menus keep their own angle. I am not moving the spin onto the shell, because only the menus draw the preview.

The `loop` local stays where it is still needed, for `relativeMouse`. In `keyContext` the local `loop` is no longer used, so I drop it. Other readers of the removed fields still need a look and may need the same switch: the frame loop, relative-mouse selection, the bench sample and rendering, along with whatever used the timers. A test should check that entering the stands gives `inRun` and `inStands` both true in the key context, that leaving gives both false, and that wheel zoom only acts while a run is shown. It should also check that a menu-spin motion changes the menus' preview angle by `0.01` per unit of `xrel`.